Every database made with `quilar-db criar` is currently switched to asynchronous writes. That suits tests and benchmarks, but a real factory database created this way can lose committed postings in a power cut. By default, `criar` should leave the server's forced writes in place. Users who want the fast, unsafe mode for test or benchmark databases should turn it on explicitly with a `--rapido` option on `criar`. The usage text should list that option.

Today `dbtool::Criar` creates the file with isql and then always runs `gfix -write async` on it, before loading the schema. The comment there says the purpose is to keep tests and the demo fast. The problem is that the same command also creates real factory databases. So every production file skips the synchronous flush at commit, and committed postings are lost if the power drops. I want the async switch to be opt-in. I'll add a `bool rapido` parameter to `Criar` and default it to `false` in the header, so any other callers keep compiling and get the durable behaviour. The `gfix` call will run only when `rapido` is set. I'll reword the comment to say the async mode is for test and benchmark databases only.

In the command-line tool, `main` gets a `rapido` flag that `--rapido` sets in the same argument loop as `--schema`. It takes no value, so it needs no `i + 1` bounds check. I'll pass it to `Criar` and add it to the `criar` line in `uso()`. I won't add it to `demo` or `postings`, because they work on a database that already exists. Test fixtures and benchmark scripts that call `criar` probably need `--rapido` added, or they will slow down; those scripts still need a look. A test should confirm two things. A plain `criar` leaves forced writes on, which `gstat -h` or the header attributes should show. `criar --rapido` turns them off.